In exact output mode, a cut that the window holds as audio time is ignored when saving. Today the save considers only the writer's own sample cuts, and those come only from the command line's sample options. A time cut made in the window therefore never reaches the exact plan. It also does not count as something to save. A cut that would leave no audio samples at all is not refused up front either. The save should honour the window's audio-time cuts, with command-line sample cuts still taking precedence. It should refuse early when nothing would remain.

Right now the writer's somethingtosave checks only samplecuts, meaning the writer's own start and end values, when exact is on. exactout passes that same samplecuts into makeexactplan. Those values are set from the command line. The cuts object shared with the window can now hold sample positions for its cuts, through cuts_.samplecuts(). The writer never looks at them, so in the window an exact save loses the audio-time trim. If no frame cut is set, such a trim may not even count as a change. I'll add a small local helper that takes each side from the writer's own cuts when present, else from the positions' cuts. This keeps the command line's explicit samples first, since that path now fills samplecuts itself, and it covers the window case without changing what the writer's field means.

runsave already refuses with NothingKept when the two frame cuts together reach framecount. Sample cuts can consume the whole timeline while the frame cuts still look fine. So in exact mode, when cuts_.timeline() is available, I'll also refuse when the merged start plus end is at least the timeline's samples. I'll guard on the timeline being present, because it is probably missing when the file is unreadable or has not been loaded. Leaving out that guard would dereference a missing timeline. Without a timeline the save carries on to the later checks. Merging per side matters: a command-line start with a window end has to combine, not let one source replace the other.

Tests should cover three things. A window-only audio-time cut with exact on should be saved and counted as something to save. A command-line sample value should override the window's value on the same side. A start plus end equal to the timeline's sample count should fail with NothingKept, while one sample less should go through.